Text extraction is slower than it should be on ordinary pages. A text line grows its item storage one small step at a time and moves its items on every step, even though most lines hold tens of characters. Building lines should avoid that repeated early regrowth.

Today TextLine::AppendItem just appends to items_ and updates runStarts_ and maxEnd_ when a new run starts. The vector grows through 1, 2, 4 and 8 items, and each regrowth moves every TextItem so far. I want the first growth to jump straight to a modest capacity of 16. So when items_ is full, I call the existing ReserveItems with the larger of the current size and 16. Testing for size equal to capacity, rather than for an empty line, means a caller that has already reserved more keeps that reservation. Once a line holds 16 or more items, asking for the current size should leave capacity unchanged, so normal doubling takes over. I should check that ReserveItems does no extra work in that case.

I prefer this to reserving in the constructor, because lines that never receive an item then cost nothing. The cost is some slack on short lines, which seems acceptable. std::max needs <algorithm>; it is probably already included for the ByXStart sort, but I should confirm. A test should check that appending keeps the order of items, runStarts_ and maxEnd_ unchanged, that capacity after the first append is at least 16, and that a larger earlier reservation is not reduced.